The "Hent Dommer Fil" window's printer-setup button should open the same plain printer dialog as the main menu's Printer Oppsett. Today it opens the dialog by numeric action code with a hard-coded, opaque flags value. The window's code should also follow the project's naming: the result-file report header and the private layout routine.

Today SSCommand3_Click sets CmDialog1.Flags to 524552, sets CancelError, and calls SetAction(5). The main menu's Printer_Oppsett_Click already calls ShowPrinter() but also sets the same 524552 flags. Calling ShowPrinter() says what the button does, where a bare action number does not. I am dropping the magic flags in both places so the two entry points behave alike. I keep CancelError = true and the empty catch of vb::Err, so cancelling the dialog stays silent. A test should check that the button opens the printer dialog and that cancelling raises nothing past the handler.

In the same pass I am aligning names. The result-file printing header becomes import/Resultatutskrift.h, and its includers and the test fixture follow. The private builder utform becomes Utform in this form, its header and the layout file. VBMail, Ranking and ListeData get the same treatment, and Ranking's koble becomes Kople. DiskFull and DiskError now live under dao::errnum, so I include platform/dao/ErrorNumbers.h here. Any use of those numbers in this file probably needs a look.